Today the print preview opens with only "/PDTOPEN", so the viewer always lists every report in the program folder and mixes the two programs' reports. A caller that knows which program's reports it wants, such as the prediction window printing "TL" reports, should be able to pass that name through. The viewer can then show only that set.

Right now RunViewer starts the viewer from the programs folder, with the program folder as its working directory, and passes just "/PDTOPEN". The viewer can't tell which report set the user came from. On the viewer side, a named set such as "TK" or "TL" is about to be recognised after "/PDTOPEN", with PageFilesIn restricted to that set. So the launcher only needs one optional trailing argument: the set's name. Every existing caller that passes nothing keeps the single-argument form, and the prediction window passes "TL".

The existing test should keep its current expectations: the default call, the workDir and the "cannot start" message. It should also pin down that a named call produces exactly {"/PDTOPEN", "TL"}, in that order. I'll use a fresh ScriptedProcesses that exits with 0 and reuse the same messages, so the earlier count assertion stays valid. The KOVA_VIEWER restore still has to run at the end.